The editor-command test data for desktop entries is cluttered. Several rows overlap, and one row checks two things at once. I want a shorter table where each row pins down one behaviour with a plain name, so that a failure points straight at its cause.

The data table for commandOfAnEntry currently has several rows beyond the core cases. One is a Hidden=true entry that must give an empty list. Another is a bare head with no Exec line at all. A third row, "other groups ignored", mixes a %U field code into the main Exec while also checking that an Exec under [Desktop Action new] is skipped. When that row fails, its name cannot say whether the field-code handling or the group handling broke. The other test files are getting the same tidying: shorter row names and fewer redundant checks.

I'll rename that row after what it really tests, the action group, and leave its Exec as a bare "kate -b". It still expects kate and -b. I'll drop the hidden and no-exec rows. Before doing that, I need to confirm that %U stripping, Hidden entries and a missing Exec line are still covered by another row or another test. If they aren't, this leaves a real gap. The rows for terminal programs and for the %-escaped title stay as they are.